The main window keeps each found servo split across three separate per-row tables: its info record, its kind, and the baud rate it answered at. The debug and upgrade pages get a bare pointer to the records, a separate count, and only the selected row's kind. So a page cannot tell the kind of any other row. Each page also has to keep the pointer and count in step on its own, and the tables can drift apart. I want each found device held as one whole entry, and the pages handed the device list together with its length.

Right now every hit writes three arrays at the same index before bumping found_count_. OnDiscoveryFind and OnSearchHit both fill records_, kinds_ and bauds_, and a plain search stores a rate of 0. OnListClicked then reads the three arrays back at the clicked row. It gives the debug page and the upgrade page records_.data(), the row, found_count_ and the selected kind. SwitchToRowRate reads bauds_[row]. IdInUse and ServoIdChanged walk records_. The header also exposes records(), kinds() and row_bauds() as raw pointers.

The data is one record per device, but it is stored as three. Any page that walks beyond the selected row sees ids and byte orders but not kinds. The debug page's SyncIds is one example, and so is the upgrade page working over several servos. CRobotDlg stores a pointer and found_count_ side by side and has to null-check the pointer. The command-line upgrade path fakes a single record, passes a count of 1 and hard-codes kKindServo. Every caller repeats this pointer-plus-count pairing by hand.

I'll bundle the three fields into one FoundServo holding the record, kind and baud. found_ becomes a fixed std::array of it, and found() returns a std::span covering the first found_count_ entries. I could have added a kinds() pointer next to records(), but that only adds a fourth parallel parameter. A std::vector would reallocate as it grows, which breaks the span the debug page keeps after selection, so the storage stays a fixed array. The header comment should say that. The pages then take a span and an index, and they read the kind from the entry itself.

Several edge cases need care:
- The span must stop at found_count_. The garbled rows sit after the devices in the list and are not devices.
- When OnDiscoveryFind rebuilds the list, it indexes found_[row].baud for each device row it copied. That only holds while the device rows line up with the first entries of found_; that logic is unchanged, but worth rechecking.
- A rate of 0 still makes SwitchToRowRate return early.
- The kMaxServos guard in OnSearchHit and the row < found_count_ check in OnListClicked stay as they are.
- The span a page holds has its length fixed when the row is selected. A later search overwrites entries in place; the memory stays valid and the next selection refreshes the span. ServoIdChanged edits found_ in place, so a page holding the span sees the new id.

Other code has to change with this:
- The DebugPage and upgrade page interfaces, and CRobotDlg's SelectServo, which should reset found_ to an empty span when the lookup fails.
- SyncIds, which iterates over the span.
- Kind(), which can return ServoKind now.
- The command-line upgrade command, which builds a vector of FoundServo and passes it or a one-element span.
- The header, which needs <span>.

FoundServo needs a definition that all these places can see, probably next to the servo types. Any remaining callers of the removed accessors still need a look.

Tests should check these things:
- Clicking a row after an all-rate search switches to that row's own rate, and a plain-search row does not switch.
- The debug page drops the selection for an out-of-range index.
- SyncIds with same_order_only collects only the ids whose byte order matches the selected one.
- commtest over several servos gets each servo's own kind.
- After ServoIdChanged, the new id is visible through the span a page already holds.